The sources, this dictionary test file among them, do not match the layout the project's formatter would produce. Trailing comments sit two spaces after the code. Namespace closing comments use two spaces as well. Some calls run past the line limit, and column-aligned struct comments have drifted. Whoever runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want the tree brought into line with the formatter's output so that running it again changes nothing. No behaviour, test logic or assertion may change.

The code today mixes two styles. Trailing comments, including the `// namespace` closers, use two spaces before the slashes, but the formatter wants one. A few calls are longer than the limit, such as the `EXPECT_NE(std::find(...), p.end())` check and the `vem_dict_enum` call that takes a lambda in the middle. The formatter breaks these differently: it puts the first argument on its own line after the open paren rather than hanging the rest under the first argument. Nobody chose that by hand. It is what the configured formatter produces, so the fix is to run it over the affected files rather than touch each spot by hand. Hand edits would drift again the next time someone formats a file they change.

The same pass reaches other files. In the C headers, one declaration is longer than its neighbours (`raw_input_data_t input_data`, `lwrb_event_fn_t event_fn`), so the aligned comment column of the other fields has to move out to match it. In the fixture class, the access specifier becomes `  protected:`. The allocation-failure test's one-line `heap_in_use` is expanded into a braced body. Its `cases` initialiser table gets re-aligned. The fuzzer's long `if` condition splits at the `||`, and the case comments lose one space.

None of this may touch semantics. Only whitespace and line breaks change, so the struct layouts and their `offsetof` static assertions stay valid without edits. Every expression keeps its tokens in the same order. What I should confirm is that the existing dictionary, allocation-failure, fuzz and forward-receiver tests still build and pass unchanged. The real check of success is that a second formatter run over these files produces no further changes.